Exporting a table is meant to survive a power cut in the field: afterwards there should be either the old table or the whole new one. Today the flush before the rename can return while the new table's last bytes are still only in the program's own buffer, so a cut could leave a short table under the real name. Separately, surveys on write-protected cards or shares fail to open, although nothing ever writes a survey. I also want tests that can check what actually reaches the file system, and in what order.

On POSIX, FlushToDisk only calls fsync on the stream's descriptor, and the Windows version only calls _commit. Both reach the kernel's copy of the file, not the bytes still held in the FILE buffer. If the export writes the table through stdio and then flushes and renames, the tail can still be buffered when PutInPlaceOf gives the temporary file the table's name. It only gets written later, when the stream closes. So each FlushToDisk should first call std::fflush and then sync, and return false if either step fails. The header comment should say that the buffer is included.

To test the order, I want every file-touching call in the platform layer to report itself: OpenFile with its mode and name, CreateNewFile, FlushToDisk, CopyPermissions, PutInPlaceOf and SyncFolder. The platform layer is free functions with one implementation per system, so a single optional observer in the header is simpler than mocking the file system. When no observer is set, reporting does nothing, so normal runs are unaffected. Both implementations must report the same strings, and that includes Windows' CopyPermissions and SyncFolder, which do nothing else. The survey read-ahead probably opens files on its own thread, so the export test should lock around its list and skip OpenFile entries.

DataFile::Open asks for "r+b" even though it only reads. That is why a 0444 survey is refused. "rb" is enough.

The tests should pin down two things. First, an export runs exactly CreateNewFile of the temporary file, then CopyPermissions, FlushToDisk, PutInPlaceOf and SyncFolder of the table's folder. Second, a read-only survey indexes and loads with just two "OpenFile rb" calls, while opening a folder as a survey still gives "File access denied".